The booking list's "Stand" column shows only "übergeben" for bookings that were already handed over. It does not say when. Someone checking whether a booking went over today or weeks ago has to dig that out elsewhere. The list should show the day each booking was recorded, in the form "übergeben am dd.MM.yyyy" in local time. It should fall back to plain "übergeben" when no day is known. The tests that check the list's texts after sending or marking bookings must expect the dated form.

Today `Buchungsliste::standTextVon` returns the fixed string "übergeben" for `Uebergabestand::Uebergeben`. The model only keeps a state byte per line in `m_stand`. `Uebergabeprotokoll::nachschlagen` already reads a recording time for each key through `stand(k, key, &zuletzt)`, but it keeps only the latest one overall. So I have the day in hand and throw it away. I plan to add an optional `mitTagen` flag to `nachschlagen`, so that existing callers don't pay for it, and to fill `Vorgeschichte::tage` with each key's local date. I will pass that list through a new `tage` parameter on `zeige`.

Storing a full QDate per line would grow a list that can be long. Bookings tend to come in runs of one day, so I plan to keep a short table `m_tage` with index 0 meaning none. Each line then holds only a quint16 index in `m_tag`. If that table ever fills past quint16, new days fall back to index 0 and show plain "übergeben" rather than a wrong date. Lines that aren't booked, or whose date is null or beyond the given list, also get 0. When `m_tag` is empty the text stays undated. The header comment on `standText` needs updating to the new example form.

In this test file, the expectations after sending or marking bookings change from "übergeben" to the dated string. The record stamps the time of the test's own run, so the expected value has to be built from `QDate::currentDate()` formatted as dd.MM.yyyy. I will put that in a small helper, `uebergebenHeute()`, in the anonymous namespace, and add the QDate include. A test run spanning midnight could in principle disagree, but that risk is small. The tests should also confirm that cancelling the unmark leaves the dated text in place, and that a successful unmark returns the line to "neu" while the other marked line keeps its date.